The test SQL server can do only two things today. Either it hangs, or it answers every statement the moment it arrives. Nothing in between lets a test show a server that is slow but alive, such as a plant server working through a lock queue or a slow disk. We need a way to make either mode answer each statement only after a set number of milliseconds, callable as `SetAnswerDelay`. Logins and cancels should still get their replies at once. That way, timeouts, cancels and saves that finish late can be tested against a realistic slow server.

Right now `Serve` runs one thread around `poll` with an infinite timeout. It reads whole TDS messages per client, and as soon as the last packet of a message is in, it calls `Answer`. Whether that answer is a real reply from the embedded database or nothing at all depends only on whether the server has been told to `AnswerFrom` a file. Then `received_.Note` records the message and whether `replies_` moved, which tells a test whether it was answered. A statement is therefore either answered within the same loop turn or never, and no test can hold a reply back for a while and then release it.

The obvious shortcut is to sleep before calling `Answer`, and it is wrong. The server has a single thread, so a sleep would block every other client. It would also block the stop pipe and, worst of all, the attention packet that a client sends to cancel the slow statement. Cancel handling is exactly what a slow-server test wants to exercise. A second thread with timers would run into `database_`, which is made and used on the server's thread only. So I keep everything on that thread. Delayed statements go into a `delayed_` vector, with a due time on the steady clock, the fd, the type and the message. The poll timeout becomes the time until the earliest due entry, or -1 when nothing waits. I round it up with `ceil` so the loop does not spin just before the deadline, and I clamp it at 0. After every successful poll, `AnswerDue` pulls out whatever is due and answers it in arrival order.

Only SQL batches, RPCs and transaction requests are delayed. Logins and attention go straight through, because a cancel has to be confirmed at once. An attention also first removes every pending statement of its connection, so the cancelled statement never gets a late answer after the cancel confirmation. A connection that closes also drops its pending statements, before its fd is closed and possibly reused by a new accept. The delay is read when a statement arrives, so `answerDelayMs_` is atomic and can be set from the test thread. The decision whether to answer from the database is made when the entry comes due, not when it arrived. A test can therefore start with a hung server and call `AnswerFrom` while a statement is waiting, and that statement then gets a real reply.

`received_.Note` still runs at arrival, so a held-back statement is recorded as unanswered. That matches what a client can observe at that moment. I note this in a comment so nobody reads it as a bug. `Statements()` counting is unaffected.

Beyond the members, the header comment gets one line about the slow mode, and I need `<algorithm>` and `<chrono>` for `min_element`, `max` and the clock. The work in the terminal benchmark, which now follows a save in the window's event loop past the click's return, probably needs exactly this kind of server to time late finishes. Whether it uses this server needs a look.

Tests should pin down several things. With a delay set, a statement gets no reply before the delay and the proper one after it. A login is answered immediately even with a delay set. An attention during the wait yields only the cancel confirmation and no stray reply afterwards. Closing the connection mid-wait leaves the server serving others. Switching to a working database during the wait makes the delayed statement come back with real data.